Reading a training data table currently produces a whole learner object. That object is half-built: it holds the parameters, grid sizes and empty pattern slots alongside the parsed rows. Every caller that only needs the observations has to carry all of that around. This includes cross-validation, which copies rows into a fresh learner for each fold. The parsed table should stand on its own as plain data: the attribute line, the numeric values, the class labels and the number format. Building a model then becomes a separate step that takes that table and the parameters.

Today `intake` checks the learning parameters, then allocates a `TLAD` through `std::make_unique<TLAD>(parameters)`. It sets `format` on it and fills `sizes` with `gridSize` for every column. It parses the header and rows into `data` and `classvector`, and stores the header names minus ",Class" in `attributes`. The result is a model object carrying grid sizes before any discretization has happened. The only things the parse actually determines are the rows, the classes, the attribute line and the format. Cross-validation's `foldModel` shows the cost. For each fold it rebuilds a `TLAD`, copies format and attributes into it and fills its sizes with `gridSize`, just to hand it a subset of rows.

I want `intake` to return a plain `TrainingTable` by value, with `values`, `classes`, `attributeLine` and `format`. The grid no longer belongs here. The build step can derive bin counts from the cutpoint grid it computes from `table.values` and `gridSize`, so assigning `sizes` in `intake` goes away. So does the local `grid`. I could keep `TLAD` and slim it down, but that leaves the model's mutable state tangled with input data. A value type is cheap to copy per fold and makes the build a pure function of table and parameters. The parameter checks stay where they are, because `intake` is still the place that holds programmatic values to the boxes' ranges. The parameters therefore stay in its signature even though the table itself no longer stores them.

The parsing behaviour must not move. There is still an error when a header has no observation lines. Extra fields are still refused per line. Fields 1 through m−2 become numbers and the last field becomes the class, with the same line and column numbers in messages. The ",Class" stripping is unchanged. The new include of `MyLists.h` probably supplies what the table type or the field parser needs here, but that still needs a look.

Callers have to follow. These include the fold splitting, `requireAffordableValidation` (which now counts rows through `rows()`), the build entry point and model-file writing. All of them except model-file writing, which takes a `Model`, need to take a `TrainingTable` instead of a `TLAD`. Tests should pin down that `intake` yields the same values, classes, attribute line and format as before for a well-formed table. They should also check that parameter and table errors still carry their messages, and that a fold split keeps the attribute line and format while dropping exactly the held-out rows.